A map with numbers the physics library cannot handle currently gets as far as a match. One case is a hightfactor of inf. Another is a height that overflows to infinity, which a fuzzer found. The physics library then aborts the whole game at the first ground probe. Such a map should be refused before any player or rover is built. Set-up should print a clear message naming the map and fail. Afterwards the game should still be able to start a normal match on a good map.

Today the level loader reads hightfactor and the heights and passes them on. Checks elsewhere print things like "size 0 is not a positive length", and those probably leave the terrain with ground but without a collision field. Game::setup apparently goes on to build players, load rover models ("new model …") and place items either way. With a hightfactor of inf, or a height of 5.5e103 that is read as infinity, the collision field gets a non-finite height. dCollideHeightfield then asserts "(nMinX < nMaxX) && (nMinZ < nMaxZ)" and the process aborts.

I will have the terrain decide whether it is usable and expose that as isUsable(). The loader prints why, for example "Level \"…\": hightfactor inf is not a number; the map cannot be used". Game::setup checks usability right after the terrain loads, prints "Map \"…\" cannot be used; no match is started", and returns false before creating any player or item. I check at setup time rather than guarding every ground probe. That way no rover is half-built against a broken field, and the menu and the --match path can both react to the false return. The menu needs to stay on the map screen, and --match needs to open the menu instead. Rover-side numbers such as rovermass 0 are a separate case: the match survives those, and the rover takes part without a body.

The test edits a generated flat level so that hightfactor:[f:0.5] becomes inf. It asserts that setup returns false and that isUsable() is false, and that both messages appear in order. It also asserts that no "new model" line appears and that there are zero players and zero items. The Game is then destroyed, which must tear down cleanly. Finally a fresh Game sets up a good flat map with two players, to show nothing global was left broken.